The shared legacy search, evaluation and history code currently lives under an "old" directory and namespace. It needs to move to "older", likely to make room for a newer generation. Every user of that code, including the m28 root search, m26 code, drivers, benchmarks and tests, has to follow the rename, and engine behaviour must not change at all.

Right now the m28 root search file includes driver/old/history.hpp, engine/search/old/ordering.hpp and engine/search/old/state.hpp. It calls old::presort_depth when presorting the root and old::czypotrojne to check whether a position repeats. It also sizes the path buffer ndroga with old::PATH_BYTES. With the headers and namespace becoming "older", all of these references have to switch together or the file stops compiling. The change is purely mechanical. I'm not adding a compatibility alias such as a namespace old = older, because leaving two names around would just let the old one creep back in. The repetition threshold stays as it is: m28 compares czypotrojne() >= 1 and m26 compares >= 2. A rename must not change either.

The same edit goes through the m26 root and search files, the bench driver, the test support helpers, and the comments in the m28 search header that mention old::MAX_DEPTH and old::PATH_BYTES. That header's comment also points to engine/search/old/lastply.hpp, and it probably needs updating too. I still need to grep for any leftover "old/" include or "old::" qualifier, including eval/old. The existing tests already cover this: the stop tests assert that the presort depth equals older::presort_depth(n), and the analysis tests run to older::MAX_DEPTH. If they build and pass, that shows nothing moved besides the names. Bench node counts should stay the same too.